The fuzzer wrongly reports "the parts read back out of order" when the end record declares fewer parts than were written. In that case only the leading parts match the input stream. The order check should cover just the bytes that truly line up with the input, so these cases stop producing false findings.

Right now the loop reads the whole in 97-byte steps. Whenever there is more than one part, it compares every step that ends at or before file.partsEnd() against stream at the same offset. That holds only when file.partCount() equals count, the number of parts the harness wrote. If the end record names fewer parts, the set is made of the first parts and then the last one. Once the last part joins on, the bytes no longer match stream at those offsets, and the fuzzer flags an ordering bug that does not exist.

My fix is to compute a bound before the loop. When the counts agree, the bound stays partsEnd(). Otherwise it is the smaller of partsEnd() and (partCount() − 1) × partSize, which is the span of the leading parts only. Clamping with min keeps the bound from passing partsEnd(). The read-to-end check stays unchanged. A test should build a set whose record understates the part count and confirm no finding is raised, while a real mix-up within the leading parts is still reported.